When a repair succeeds but some rows could not be brought back, the confirmation box only says that rows were lost, then offers the log. The user has no idea whether one row or thousands are gone, or how much of that the log actually covers. The box should say how many rows were lost and how many of them have their keys written to the log. When some losses could not be counted, it should say "at least" that many. When nothing could be counted, it should keep today's plain wording.

Today `repairM::RowsLost` is a plain bool. `RepairDataFile` clears it, and the loss reporting that runs after a salvaging compaction sets it to true for each loss. `RepairFlow::startRepair` then tests it and, if it is set, offers the log with `msg::kRowsLostNotice` added after the "repaired" sentence. The flow tests mirror this. `SetUp` resets the flag to false, and each `OutcomeRow` has a `bool rowsLost` that the repair stub probably copies into the global. The loss reporter already knows per-table row counts, and whether a table's rows could not be verified. All of that detail is reduced to a single bit before the box is built.

I want the global to carry the numbers instead. It becomes a `LostRowCounts` with three fields: how many rows were counted as lost, how many of those the log names, and whether some losses could not be counted. I prefer this over adding separate counter globals next to the bool. One value can be reset with `= {}` everywhere the bool was reset. If it stays testable in a boolean context, the `else if (repairM::RowsLost)` branch in the flow stays as it is. Only the text after the paragraph break changes. That text comes from a small helper local to the flow, not from string building at the call site.

The edge cases come from how the wording is chosen. If `counted` is zero, the helper falls back to `msg::kRowsLostNotice`, so a loss that could not be measured reads exactly as it does now. For this to work, the value must still be truthy when only `uncounted` is set. Otherwise `{0, 0, true}` would skip the log offer entirely. If `counted` is non-zero and `uncounted` is also set, the sentence uses the "at least" head. In both counted forms, the number of named rows follows as a second sentence.

Other places have to follow. `RepairDataFile` resets with `{}`. The loss reporting probably needs to move out into its own header, so it can fill the counts instead of setting `true`. The window box test only checks that the box shows whatever the flow wrote. It can set `uncounted` alone to get a truthy value and leave the counted wording to the flow tests.

In the flow tests, `SetUp` resets with `{}`, the row field becomes the struct, and the existing rows pass `{}` where they passed false. The log-opened row gets `{22, 19, false}` and pins the exact sentence "22 行あります。そのうち 19 行…". A new row, `{3, 3, true}`, pins the "少なくとも 3 行" wording. Another, `{0, 0, true}`, pins the fallback to the old notice and confirms the box still uses style 308 with a log offer. Both new rows answer `vbNo`, so they also check that declining leaves the log unopened.